When the toolbar layout file cannot be saved at close, the message gives only the generic reason that the save reports. It does not say what actually blocks the save, such as a folder standing where the file should go. The wanted message names the file once and gives the real obstacle in plain words. The user then knows what to fix.

Right now ClosingSaves::saveLayout calls saveLayoutAtClose. When that fails with a non-empty reason, it adds an unsaved note that quotes customLayoutPath() and the reason it got back. That reason probably comes from the write attempt and can be vague. It may even repeat the path, which the test now forbids: the path must appear once, and the parenthesised reason must not name it again. Settings::syncFailure and writeFileTypes are being moved to ask replaceRefusal(path) first, falling back to their old reason only when it returns empty. I'll do the same here so the layout note matches them.

I'll turn the guard into an early exit: no note on success, and none when the reason is empty. Only when the save failed and a reason exists do I ask replaceRefusal(customLayoutPath()). A non-empty answer replaces the reason; otherwise the original stays. The rest of the message text is unchanged. The test should check that a blocked layout path is named exactly once and that the "could not be saved (…)" pattern still matches.